The settings structures still carry the prefixed names TMyConfig and TMyConfigDop, and the tax year field is the odd capitalised TaxYear. These names are unclear and break the naming style used everywhere else. They should read plainly and consistently across the codebase.

This class keeps the program's settings record and the second settings set as members. It hands them out by reference through config() and configDop(). Both are typed as TMyConfig and TMyConfigDop. Those names say nothing about what the structs hold. The tax year member TaxYear is also the only field that starts with a capital letter. I am renaming the types to Config and ExtraConfig, and the field to taxYear.

I am keeping the accessor and member names here, config_ and configDop_, and the LoadConfigDop/SaveConfigDop functions. That keeps this a type-only rename and avoids churn in every caller. Every other use has to change with it: forward declarations in the print header, OptionsDialog's constructor and work_ member, the pointer-to-member toggles in MainWindow, and the config tests. The tests also need TaxYear changed to taxYear. There is no behaviour change, so the existing round-trip and layout tests should still pass unchanged apart from the names.